Every frame, drawing a rounded geometry (box, sphere, cylinder, cone, capsule, torus, tube) rebuilds its coarser mesh from scratch, even when the scale hasn't changed and a cached copy already exists. Levels that need no coarser mesh are worked out again every frame as well. The mesh work should be done once per detail level and reused after that, so steady frames cost only a lookup.

Right now `GpuCache::drawnGeometry` calls `coarserMesh` before it checks its cache. That call copies the parameters and runs the `Coarser` visitor every frame, and only then does the code look up `copies.levels[coarse->level]`, where the result is usually thrown away because a copy already exists. When `coarserMesh` returns nullopt nothing is remembered, so the same work happens on the next frame. The cache key also ignores `errorPixels`, so a copy built with a different tolerance would be handed back.

To look up first, the cache needs the level before any mesh is built. I will split two pieces out of `coarserMesh`: the kind test, as `mayDrawCoarser`, and the ceil(log2) level computation, as `detailLevel`. Both get declared in the header, and `coarserMesh` itself calls them, so the level used as the key can never drift from the level the mesh was built at. In `drawnGeometry` I will repeat the argument guards that `coarserMesh` already has (positive, finite, errorPixels > 0). This matters because `detailLevel` assumes a positive, finite input. Then I `try_emplace` on the level and call `coarserMesh` only when the entry is new. A null entry means "draw the original". `Coarser` gains an `errorPixels` field, and a change to it resets the cache. Tests should check that repeated draws at the same level return the same copy, that a level with no coarser mesh falls back to the source, and that changing `errorPixels` or the revision rebuilds the copies.